Testing an Unreal pak whose entry headers disagree with the index does not count those entries as damaged. The mismatch only lands in a side note, so a check reports success. Such entries should be reported through the damaged-entry callback with a clear reason.

Today, when `checkEntryHeaders` is on, `Visit` calls `CheckHeader`. If the header differs, it pushes "name: its in-data header differs from the index" onto `pak.notes` and then carries on. `TestPackage` never looks at those notes, so the entry extracts cleanly and the check stays green. I want the reader to put the finding on the entry itself. I'll add a static-text `damage` field to `EntryView` and have `Visit` fill it instead of the note. The comparison still only runs under `checkEntryHeaders`, since a plain listing shouldn't read every header. Extraction can keep writing the bytes. `TestPackage` turns `view.damage` into the reason only when extraction found no failure of its own, so a real failure keeps its own message.

The test builds a version-9 pak. In it, `editIndex` flips the last index byte, which gives the final entry a different block size. It should pin these: both entries are counted, bytesExtracted is 10, and exactly "a.txt: its in-data header differs from the index" reaches the callback.